The hand-drawn button and icon painters repeat the same cairo boilerplate over and over. Every chevron, tick and underline restates colour, line width, round caps and joins, then walks its points by hand. The header glyph buttons and the dialog close button each re-implement the same "disc plus glyph" drawing, differing only in colours. This makes a new glyph or a colour tweak error-prone and hard to review. Consolidate this so each painter states only what differs: its points, width and colours. Rendered output should stay as it is today.

Today four painters draw a short open stroke by hand. BackButton draws its "‹" chevron, CustomLink draws its chevron and hover underline, CheckBox draws its tick, and Finished draws the big green check. Each one sets the colour, sets the line width, sets round caps and mostly round joins, then does a move_to followed by line_to calls and a stroke. Separately, HeaderGlyphButton and DialogCloseButton both build a lambda that picks a disc colour and a glyph colour from the State. They fill a radius-12 circle at (12,12) and call DrawGlyph with width 1.6. The only real differences between them are the colour table and, for the header, which glyph is drawn.

For the strokes, I want one helper that takes the colour, the width and a short list of points, and strokes them with round cap and round join. An initializer_list of coordinate pairs keeps each call site to a single line that reads like the shape it draws. I considered a variadic template or a std::vector instead. An initializer_list is the lightest fit for three-point literals and needs no allocation. The helper moves to the first point and draws lines to the rest.

There is one visible nuance. CustomLink's chevron today sets a round cap but never sets a join, so it gets whatever join the context already has, probably cairo's default miter. Through the helper it gets a round join. At width 1.4 over a roughly 3.5-pixel chevron the difference is a pixel or so at the tip. I accept it because it makes the chevron match the back button's. The underline was already drawn with width 1 after the cap had been set to round, so it keeps its round caps. Like the old code, the helper leaves cap, join and width set on the context afterwards. Anything drawn later in the same painter still inherits them, same as now.

For the glyph buttons, I'll pull the drawing into a single painter that takes the glyph and a small struct holding disc and glyph colours. The drawing itself is the same circle fill and DrawGlyph call as today. It keeps the size rule of a 4.5 half-extent for close and 5 for minimise, which also covers the dialog close button's fixed 4.5. The state-to-colour choice then moves into a switch in HeaderGlyphButton and DialogCloseButton. That switch returns directly for Hot, Pushed and Disabled and falls through to a final return for Normal. Every path then returns a Painter and the compiler has nothing to warn about. A named transparent constant replaces the repeated {0,0,0,0} default disc. The colour values stay exactly as they are now, including white at 0.88 and 0x8A96A8 for the normal glyph colours.

Because the state is now resolved before the lambda is built, the closure captures the glyph and its colours rather than the State. That is a slight simplification with no behavioural effect. The old header comment describing the header colours should move onto HeaderGlyphButton, where the colours now live. The comment above the Glyph enum can shrink to a short description.

To pin this down, a test should render each affected painter in each state and compare the result against the current output. These are the back button, the custom link, the checkbox ticked and unticked, the finished check, and the header and dialog glyph buttons. Everything should be pixel-identical except perhaps the CustomLink chevron tip, which deserves an explicit tolerance or a refreshed reference. Whether such rendering tests already exist still needs a look.